The simulated instrument still packs its little-endian fields by hand: a private helper for reply fields, a lambda for gate register read-back, and an inline shift loop when latching counts. The rest of the code base is moving to one shared little-endian utility, so this file is now a separate copy of logic that exists elsewhere and could drift from it. Please make the simulator use the shared encoding for everything it writes. The bytes it puts on the wire must not change: firmware version, listing size, open-file size, gate registers and latched counts.

Right now the simulator has three private ways to write little-endian bytes. PutLe takes a vector, an offset, a uint32_t value and a byte count, and writes byte i as value shifted right by 8*i. ReadRegisterLocked defines a lambda, le, that returns a single byte of a 32-bit value. LatchCounts has a put lambda that shifts by hand to store three bytes per count register. They are all the same idea. The shared header, platform/LittleEndian.h, already gives the remote protocol, the frame builder, the set-up record writer and the real-time log encoder one set of writers, so this file is the odd one out.

My plan is to delete PutLe and the local lambda and call the shared functions. Reply fields use le::WriteU16 or le::WriteU32 at r.data() + 2. Single-byte extraction uses le::Byte(value, index), both for register read-back and inside the put lambda in LatchCounts. I will keep the put lambda, because its job is to know the three-byte width of the count registers and where they go in m_counts, which is more than byte packing. A three-byte writer would serve only this one spot, so calling le::Byte in its loop is the smaller step. I also need to check that le::Byte actually exists in the shared header with a (uint32_t, int) shape. If not, it belongs there, next to the writers. The file probably also needs the include for that header, so I'll check its include list.

The values on the wire have to stay exactly the same, so I'll check each call site. The firmware reply used to go through a uint32_t with a count of 2. Handing m_settings.firmwareVersion straight to WriteU16 is only right if that field is 16 bits wide. It probably is, since the catalog code takes the firmware version as uint16_t, but I'll confirm the settings type. The listing size used to be cast to uint32_t and then cut to its low two bytes. Casting it to uint16_t keeps the same two bytes, including the wrap when a listing passes 65535. The open reply still clamps fileSize to INT32_MAX before the cast to uint32_t, and it still writes four bytes.

Bounds work the same way as before. PutLe indexed the vector with operator[], with no check, so it relied on Reply having sized the vector large enough. Writing through r.data() + 2 relies on the same thing. In ReadRegisterLocked the gate thresholds are still clamped to 65535 before extraction, and the index passed in is still the register minus the block start. The in() helper limits it to 0–1 for thresholds and 0–2 for start and end, so le::Byte never gets an index beyond a 32-bit value.

Nothing else in this file should move. The kAcquire flags, register 85 and the counts window read-back stay the same, and the command handling around the replies is unchanged. The other modules already switched to the shared writers, so after this step no private copies should be left. A quick search for leftover shift-by-eight loops in the simulator sources is worth doing.

Tests should pin the exact bytes. The firmware reply should carry the version low byte first at offsets 2 and 3. The list-start reply should carry the listing length in two bytes. The open reply should carry the file size in four bytes and clamp at INT32_MAX for a larger file. Each gate register byte should read back from a capture with known flank, peak and amplitude values, including an amplitude above 65535 reading as 0xFF 0xFF. The latched counts should land three bytes per register, low byte first, starting at kThicknessCount.